When a classic description flies in the staged 3-D form, the upper stage only carries its nominal propellant load. The report also never says what spacecraft the flight leaves. The classic method sizes the spacecraft after the flight from what was actually burnt. The staged form should let the upper stage burn what the circularisation asks, then report the spacecraft sized from that flight, in both text and JSON.

Right now staged_from gives the upper stage the description's propellant_mass. It makes the dry mass whatever is left of the stack after taking off the fairing, the adaptor and that propellant. The flight then sees a fixed load. When the circle needs more, the stage runs dry, even though the classic method lets it burn past the nominal load and takes the overrun out of the spacecraft. My plan is to raise the load to the stack less what the sizing rule always keeps (the unusable propellant and dry_constant), with the nominal load as a floor. The dry mass then comes out as the rest.

The sizing runs after the flight, so the vehicle has to keep the rules, the upper stage as written and the fairing mass. I'll keep those in a shared_ptr field on StagedVehicle, set only by staged_from. That way other vehicles stay null and get no sizing. The report side reads the core's separation drop and the final mass, then calls size_masses. It should return nothing if the flight did not reach orbit or the vehicle is not two-stage. A test should redo the rule by hand from the flight's events and check the mass used, the adaptor and SC_M. Where a classic load is given, it should also check the top load within 1 %.